The T.4 decoder's fast loop is slower than it needs to be. For every code it does bookkeeping that most lines never use: it tracks where the last black run ends, keeps a running count of consumed bits, checks for skip mode on each pass, and updates the invalid-code and end-of-line counters. All of this competes for registers in the hottest loop of the decoder. I want that loop leaner so that it decodes faster, with nothing observable changing: the same decoded lines, the same `bitsConsumed()`, the same invalid-code count, and the same handling of resync after bad codes, including across calls to `Decode`.

Right now `fastLoop` copies a large amount of member state into locals and writes it all back at the end: `ink`, `skip`, `synced`, `eolCount`, `invalid`, a `used` bit counter, the input end, and four table pointers. On every run it updates `ink` to the end of the last black run, adds the code length to `used`, and tests `skip`. Dead codes are handled inside the loop: it bumps `invalid`, sets skip mode, and then eats 1 bits in a branch at the top of the loop. The only reader of `ink_` is `inkWithin`, and that function rescans the line byte by byte whenever the ink reaches past the whole bytes.

I think the cost comes from register pressure plus per-code work that rarely matters. I'll drop `ink_` entirely. `inkWithin` can find the last black pixel by scanning from the end of the whole bytes, first in 8-byte words and then in single bytes. A line usually ends in a few white bytes or in black, so the scan stops quickly. Because it only looks at the whole bytes, a black run that reaches into the partial byte is excluded without extra work. I'll replace the `used` counter with arithmetic at exit: bytes taken since entry times 8, plus the starting bit count, minus the bits left. Every byte refilled adds 8 to `bits`, so this matches the old sum.

For dead codes I'll give the loop a new stop reason, `kStopDead`. `Decode` will count the invalid code, set `skip_`, and call a small out-of-line `skipOnes`. That takes the skip test out of the hot loop. `synced` and `eolCount` fold into one `state` int, with -1 meaning not yet synced. `eolCount_` is written back only when the decoder is synced, which keeps the old stored value when it isn't. I'll read `inEnd_` directly instead of caching it, and reach the tables through a reference via a friend declaration in `TT4Tables`, rather than holding four pointers.

The edge cases are all in skip handling. `skipOnes` has to stop at the first 0 and leave that bit in the buffer as the start of the next code. When the input runs out, it returns false with `skip_` still set so the next `Decode` call resumes skipping. That is why `Decode` calls it at entry when `skip_` is pending, and again after `walkBuffered`, since the walk may set skip mode itself. The case where all 64 buffered bits are ones needs care: `countr_one` can return 64, and shifting by 64 is undefined, so the shift has to be guarded. `consumed_` must also count the skipped bits there.

`inkWithin` reads through `memcpy`, so unaligned access is fine. When fewer than 8 bytes remain it simply falls through to the byte loop. The clearing in `endOfLine`, `Finish` and `Reset` no longer needs to touch ink.

Tests should check that decoded lines and `bitsConsumed()` are identical to before on real pages, and on streams with invalid codes, including a run of ones that crosses a `Decode` call boundary. The invalid count should come out the same. `inkWithin` should be checked on all-white lines, all-black lines, and black runs that end exactly on a byte edge or a word edge, or that run into the partial byte.